MainWindow exposes its connection state (port name, serial number, firmware version, hardware revision) as public fields that duplicate what the instrument session already holds. Tests reach into these fields. The session should be the only source of that identity, so the two copies can no longer drift apart.

The helper verify_in_step in this test checks that the InstrumentSession agrees with the MainWindow. It does this by comparing the session's port_name(), serial_number(), firmware_version() and hardware_revision() against the public fields w.port_name, w.serial_number, w.FirmwareVersion and w.HardwareRevision. MainWindow is losing these duplicated members, because the session becomes the single owner of identity and screen state. The other tests are moving to w->session() and w->ui() in the same way. Once those fields are gone, this helper no longer compiles.

I could delete the identity comparisons outright, since comparing the session with itself is close to a tautology. I would rather keep the helper's shape and route each comparison through w.session(). The is_connected() check stays, because it still compares the session against the window's own view of the link. The tests that really pin this behaviour are the ones that drive the worker and check the labels and the session accessors after reconnect. I still need to check whether verify_in_step is worth keeping at all later.